Each test suite keeps its own copy of the same scaffolding. Some build a per-test temporary folder, some write a small WAV file, and some do both. The main-window test helpers carry a full folder class and a WAV writer, and the drawing-file and second-form tests have their own folder setup. The copies have already drifted in naming, cleanup and permission handling. I want one shared version of these helpers used everywhere, so that a fix to cleanup or to the test WAV layout lands once. The main-window tests should also have a quick way to get a short tone recording.

The main-window helper header currently defines its own TempDir. It names the folder after the process id and the suite and test name, with '/' replaced so parameterised names stay one path component. It removes any leftover folder and creates a fresh one. On destruction it adds owner permissions back before removing the tree, because some tests make the folder unreadable. The header also defines WavSpec and write_wav, which build a RIFF file by hand through the le_bytes put helpers. That file holds a 440 Hz tone in the first channel, silence in the others, zeros for non-16-bit sizes, and optional spoilers: a wrong RIFF tag, a forged data size, or an extra chunk before the data.

Other suites repeat the same work in slightly different forms. The drawing-file test builds its folder from the test name alone, with no suite, and removes it in TearDown. The second-form test creates its folder without removing a leftover first. The drawing-file test also carries its own byte read and write helpers and an unprivileged-run helper. Each copy is a place where a cleanup fix can be missed, and the drawing-file naming could collide between suites.

I'm moving the folder and WAV helpers into tests/common and having every suite use them, instead of promoting this header's versions in place. The header pulls in Qt and app code that the drawing and audio tests have no business depending on. In this header that means dropping the local TempDir, WavSpec and write_wav and including temp_dir.h and test_wav.h. The le_bytes include goes too, since only the local writer used it.

Edge cases need care in the shared versions. The shared TempDir must keep the suite-plus-name folder with '/' sanitised and the permission-restoring teardown. Otherwise tests that lock a folder will leave debris or fail on cleanup. The shared WAV description, ToneWav, must still offer every spoiler the main-window tests set: rate, channels, bits, frame count, forged data size, RIFF tag and an inserted chunk. I still need to check those field names against the callers. The other suites write `dir / "song.pkc"` and qualify test::TempDir, while this header's callers probably use `.path` and an unqualified name. I need to look at every main-window test that touches TempDir and fix its usage and namespace.

Many main-window tests probably just need a short tone in their temporary folder. So I'm adding small_recording. It writes a ToneWav of 44100 frames per second of tone, for a given number of seconds, to a named file in a given folder. It defaults to "tone.wav" and two seconds, and returns the path. At 50 analysis frames a second that analyses almost at once, which keeps the window tests fast.

Tests should pin down the behaviour the shared helpers promise. A TempDir starts empty even when a stale folder of the same name exists. It is removed even after its permissions were stripped, and its name differs between two suites with the same test name. A written ToneWav should load through the playback parser with the expected rate, channel count and frame count. Each spoiler should still be refused the way the old per-suite writer's files were.